Screen-reader users of the keyboard get wrong or missing announcements. Today the spoken state of a key comes from its fill colour, so a key that is both sounding and tonic, a note played twice in a row, or the grey look-ahead key for the coming note are misreported or not reported at all. Keys should be announced by what they mean: sounding, coming next, tonic. A speech attached after playback starts should also begin with the current state.

Right now PlaybackSession::setRecFill calls KeyboardSpeech::keyFilled whenever a key's fill changes. keyFilled then reads the colour back and guesses. Tonic means the fill equals kTonicMark, and lit means any fill other than the resting colour and other than tonic. That guess cannot express overlaps. A tonic that sounds is one colour, and a note repeated twice running sets the same key twice, so no change is seen. The grey look-ahead key counts as "lit" even though it has not sounded. The real fix is for the player to say what it means instead of having speech decode pixels. I'll add markPlayedKeys and markTonicKey to PlayerWindow, with -1 for none, called where SteppingPlayer sets the fills. A pause or a key off the keyboard marks none. The session keeps the latest marks, so speakKeysWith can hand them over to a speech that is attached late.

Speech then only needs to redescribe the keys that were marked before and after each change, plus the keyboard summary. It skips unchanged descriptions so no false accessibility events go out. BenchWindow and FakeWindow must implement the new methods. PlaybackSession.h now needs the full KeyboardSpeech header, because it holds Marks by value. Tests should pin down the marks for each step: coming only at prepare, sounding plus coming during play, a pause sounding nothing, and both cleared at the end of the melody. The tonic mark also needs a test, but where markTonicKey gets called still needs a look.